After a power curve is changed in a session, the vehicle in memory no longer matches what its files give back once it is saved and reopened. This happens when Engine Analyser readings are imported that stop below the old top, and when the curve graph's OK follows a raised top, typed peak figures, a power table, a curve multiplied up, or a nitrous stage on a scaled curve. The old curve can survive above the last reading, and the span, rev limit or clutch figures can differ. As a result, a run can change just because the vehicle was saved and reopened. The session should always be the vehicle its files hold.

Today the graph's OK in AcceptPowerCurve fills the curve, then rebuilds the summary with UpdateEngineSummary, takes the rev limit item, clamps it, writes it back to VehicleData[9][2] and calls RecalcClutchFigures. FilePowerEA does a similar hand-picked set: TakeReadBackSpan, UpdateEngineSummary, ClampRevLimit and RecalcClutchFigures. Each path copies part of what opening a vehicle does, and the parts differ. The clearest gap is an Engine Analyser file whose readings end below the old top. Nothing clears the old curve above the last reading, but a saved power file would not hold it. Edits in the graph can leave the span or the clutch figures differing from what a reload works out in a similar way.

Rather than adding yet another step to each path, I want both to store the curve the way the power file gives it back, through the shared storing code (StoreCurves). The figures worked out from the curve then come from one place. That alone is not enough for Cancel and Restore. Once OK-style storing touches the clutch side, putting the curve back has to put the clutch side back too. The exception is a data form the racer accepted while the graph was open. That change should stay, which is why the vehicle is captured when the graph opens. The estimate search's saved model also needs to keep the span, because its power restore otherwise leaves whatever span the tried curve set.

In this test file I extend the roads of SessionIsTheVehicleItsFilesGiveBack. Each road must end with a session equal to what the files give back. I add a graphOK helper that selects curve column 0, applies a change and then accepts through AcceptPowerCurve with a no-op plot, so every graph road ends in the same OK. The new roads are:
- An Engine Analyser file written to W.TXT whose readings run only from 3000 to 9000 rpm, imported through FilePowerEA on every example.
- A top raised by five rows, followed by RecalcClutchFigures.
- Peak figures with an 8500 rpm top, accepted through AcceptPeakFigures.
- A power table from 3000 to 8000 rpm, with the middle entry bumped by a tenth so the curve really changes.
- The curve multiplied by 1.05 on every example.
- A calculated nitrous stage of 1300cc on example 3, with the curve then doubled.

Each road needs its header, so I pull in the nitrous power calc, curve manipulation, peak entry and power table headers.

There are edge cases in how the roads are set up. The multiply roads set HighRPM from MaxRPMIndex first, so the whole span is scaled. The Engine Analyser road must put `chosen` back to the curve file afterwards, or later roads would pick up W.TXT. The graphOK lambda holds `graph` by reference and the change by value, so it stays valid for as long as the roads list is used.

These roads should show that the session matches the reloaded vehicle after a short import and after each kind of graph edit. That includes the span, rev limit and clutch figures. The separate graph-command test covers Cancel: a value typed while the graph is open goes back, unless a data form accepted it.